Several dialog tests and the dialog screenshot renderer each build their own AppController by hand, repeating the same services setup and long constructor call. I want one shared way to get a dialog-ready controller. Setup should then stay consistent, and changes to the controller's constructor touch a single place.

Today FolderWorld::make builds its own ControllerServices from testServices(). It sets a FakeEngine, the folder picker and a copySecret lambda that appends to a shared list. It then calls the AppController constructor with the support path, false, and the three default providers. The screenshot code has a private freshController that does the same without copySecret, and BareController repeats it again without a picker. Three near-identical copies will drift apart whenever the constructor or the fake services change.

I'll add a support fixture header with one helper that takes the support path, an optional picker and an optional copy callback. It fills in FakeEngine and the default providers. I'm not growing controller_fixture, because the dialog-specific defaults belong in their own place. FolderWorld keeps its capture of the copied list. BareController can use a default member initializer and keep launch() in its constructor. The helper should leave the picker and copySecret at testServices' defaults when none are given. The existing dialog tests should keep passing unchanged, and that confirms the refactor keeps behaviour the same.